The struct that identifies which grid cell is being typed into has a Polish name, KomorkaId, while the surrounding interfaces use English names. The type should get an English name so grade and number editing read consistently. Behaviour must not change.

Right now KomorkaId holds a grid id plus x and y, with x and y both defaulting to -1, and it has a defaulted operator==. TMiniEdi keeps one in its komorka member so it knows which cell's number text is being typed. The type is part of the takeGradeKey, applyGradeKey and editNumber signatures, and PupilGrid, PhraseGrid and the tests build it directly. I am renaming the type to CellId and adding a one-line comment on what it names. A type alias that keeps the old name would leave two spellings in use, so I am doing a full rename in every place that uses it instead. The fields, their defaults and the equality operator stay exactly as they are.

The TMiniEdi members komorka and tekst keep their Polish names for now. Renaming them would touch far more code, and that work can be done separately. Every declaration and definition has to change together, including this header's takeGradeKey and applyGradeKey, editNumber in both its header and its source file, the two grids, and the tests that compare miniEdi.komorka against a default-constructed id. The existing grade and number tests should pass unchanged, apart from the type name. I still need to search for any other users of the old name.